When someone deletes a background picture or a template from the library and the file can't actually be removed from disk (say a folder has taken its place, or the disk is read-only), the item vanishes from the list anyway. It then comes back at the next start. The item should stay listed and selected instead, and the person should be told the file couldn't be deleted.

Right now KLController::removeItem asks for confirmation and then tells the list to drop the item. For a background, it first clears the entry from every mode's canvas, then calls backgroundListView()->removeView. For a template, it calls resourceListView()->removeTemplate. Both list views call QFile::remove and ignore the result, so the list entry and its view disappear even when the file stays. Since the library is rebuilt from disk, the item reappears at the next launch. The cause is in the list views, but the person has to hear about it from the controller. So I'll make removeView and removeTemplate return whether the entry is gone, and have them delete the file first. If that fails, they return before touching the views or paths. Keeping the deletion inside the list views, rather than moving it to the controller, keeps the rule about shipped and built-in items in one place. A file that is already missing should count as deleted.

In the controller, a false result shows a warning that names the file, then returns early. On the background path the removeView call moves ahead of the canvas clearing. That way a failed delete leaves the canvases, current().background, and the layout untouched. On the template path, m_currentResourceTemplate stays set. A test should replace a template file with a folder, answer Yes, and check three things: the DELETE_FAILED message appears with the file name, the path is still listed, and the template is still the current one.